Path acquisition has two gaps with extreme input. A shape made of many tight, looping curves can flatten into far more points than a path should hold, with nothing stopping it. With wobble on, a layer time at the very ends of the time range can push the jitter step out of range, so the points may come out non-finite or differ between calls. Oversized paths should be rejected and leave the path empty, while large but reasonable shapes still work. Wobble should stay finite and repeatable at any time.

Flattening each Bézier segment adds points in proportion to its curvature, and I see nothing that bounds the total. A vertex with tangents of ±4000 that swings between x = ±800 loops hard, so each segment gives dozens of points. A thousand such vertices still make a usable path of more than 40 points per curve. A hundred thousand would make millions, and that is a memory and time problem rather than a path. I want a cap on the flattened point count, checked while points are added so we stop early instead of building the whole thing first. When the cap is hit, acquisition fails and `path.points` is empty. The cap has to sit well above the 100000-point line in the hostile-paths test, which must still pass. A test should load the 1000-loop shape and the 100000-loop shape, then assert that the first succeeds with more than 40000 points and the second fails with an empty path.

The jitter step probably comes from the current time scaled by `PARAM_WOBBLE_RATE` and `timeScale`. At `std::numeric_limits<A_long>::max()` or `min()` with a rate of 60, that product can overflow or turn into a huge float before it is converted to a step index. I'll do that arithmetic in a wider type and bring the step back into a bounded range before it seeds the jitter, instead of clamping the input time. Clamping would make distant times share a step.

A second test sets wobble to 10 and the rate to 60, acquires twice at each extreme time, and checks that every x is finite and identical across the two calls.